The metrics and change logging still read the printer's state out of a loose JSON snapshot. They match warning reasons as text and parse status words from hex strings. I want them to read battery low, fiscal memory almost full and paper straight from the typed printer view. I also want a clear rule for when the printer's state counts as changed, so that a new query time or new document numbers don't count.

Today PrinterView already carries Reachable, the paper state per roll, the fiscalisation and an optional FiscalStatus word, and it has PaperOut(). The metrics code, though, still works from Json. It parses "printerStatus" and "fiscalStatus" as four hex digits through Word() and looks for warning text in "reasons" through HasReason(). That ties the gauges to how the status is formatted for output. I'll put BatteryLow() and FiscalMemoryAlmostFull() on the view, both going through one FiscalBit helper that tests plat::status bits. A missing FiscalStatus, meaning the printer never answered, reads as no warning rather than as zero bits.

The view's operator== compares every field, so it also fires on checkedAt and document numbers. I'll declare StateChanged to compare only what matters: reachability, the open document, each roll's paper, the fiscalisation and the error. The metrics test should set the fiscal word bits directly. It should also check that a default Gauges renders no paper or fiscalisation series.